Our variant helpers can turn a value into text or a date-time, but not into a plain number. Reports that format or sum field values need that: given any value a field may hold, they need a floating-point number back, with the conversion rules the class library uses. Unassigned should count as zero. True should count as -1 and False as 0. 64-bit integers must keep every digit. Dates and times should give their day number. Text should be parsed according to the format settings. Null and unsupported types should raise a conversion error that names the target type.

Right now the variant module offers VarToStr and VarToDateTime. The date path uses a helper, cannotConvert, that always reports "into type (Date)". Nothing in this module turns an arbitrary QVariant into a number. A report that sums a column would have to call QVariant::toDouble directly. That probably misreads Booleans as 1 and loses precision on large qint64 values. It may also ignore locale-aware parsing.

I'll add a VarToExtended pair that returns long double, one overload with TFormatSettings and one without. Long double lets a value like 9007199254740993 survive. A double would round it, so integers go through toLongLong or toULongLong, matched to signedness, and are not passed through toDouble. Date, time and date-time types reuse VarToDateTime, so the day-number convention stays in one place. Strings and byte arrays go through VarToStr and then StrToFloat with the same settings. That way a grouping comma like "1,234" is rejected consistently, while surrounding spaces in " -12.5 " are accepted. An invalid variant returns 0. A null variant, and any type not listed, such as QSize, throws. To keep the message honest I'll give cannotConvert a target-name parameter that defaults to "Date", so existing callers stay unchanged and the new code passes "Double".

The header needs both declarations and a comment giving the rules. Tests should pin down these cases: Unassigned gives 0, True gives -1, False gives 0, and a qint64 just above 2^53 stays exact. They should also check a plain double, padded negative text, and that a QDate equals EncodeDate. Null, "1,234" and a QSize should each throw EConvertError.